The process-handling code (signal setup, starting the shell, waiting with a time limit, reading the exit status, checking whether a recorded process is alive) has grown roundabout. It keeps two signal-shared variables where one would do, a helper used once, redundant probes and checks, needless copies, and an include that nothing uses. It is harder to read and review than its behaviour warrants. I want it made shorter and plainer, with the same results: the same signals forwarded, the same statuses reported, the same processes found alive. This is part of a wider tidy-up across the project.

Today the signal handler `Ending` reads two volatile flags, `Child` and `Grouped`, and works out whether to signal the pid or its negated process group. `RunCommand` sets them in two steps under `Hold`. I can fold them into one value: `Child` holds either the pid or minus the pid when the command leads its own group, and `Ending` sends to whatever is non-zero. The handler then reads a single `sig_atomic_t` and cannot see a half-made pair. `Prepare` uses a `sigaction` query and set for each signal in `Ends` so that a signal the caller ignores stays ignored. Setting the handler with `signal`, and putting back `SIG_IGN` when that was the old disposition, does the same in fewer lines. Doing it inside `Hold(1)`/`Hold(0)` keeps a signal from arriving in the short gap where an ignored one is briefly caught. The flags may differ from a zero-flag `sigaction`. That probably does not matter, because `Ending` is meant to end the run, but it needs a look.

`Nap` is used only by `Waited`, so I fold it into a plain loop. The loop polls with `waitid` and `WNOWAIT` and returns 0 once `Clock()` passes the end. It sleeps 5 ms otherwise, as before. In `Start`, `fflush(NULL)` replaces the two separate flushes and also flushes any other open output stream before the fork. For SIGPIPE, the child can just set `SIG_IGN` or `SIG_DFL` from `PipeIgnored`. For quiet mode I open /dev/null with `O_CLOEXEC` and `dup2` it onto 1 and 2, and the original closes itself at `execve`. This depends on `Prepare` keeping descriptors 0 to 2 open, so that the new descriptor is never 1 or 2 itself.

On Linux the keeper branch can lose its clean-up step. A forked child does not inherit the parent-death signal, and `execve` resets the `Orphaned` handler, so the grandchild needs neither reset. One difference: if the keeper's fork fails, the keeper execs the shell itself. It keeps `PR_SET_PDEATHSIG` at SIGHUP with the default action, where before that was cleared. This seems the better outcome. The keeper re-raises a fatal signal with `raise` after restoring its default, and otherwise exits with the shell's code. `status` moves into that block, and the now-unused `status` in `Start` becomes `fd`.

In `RunCommand` I return early on `TimedOut`, then set `*how` and `*code` straight from the status. The 127 rule becomes one return: failure only when the shell exited with 127 and /bin/sh is not executable. I should check the lines before the wait loop to confirm that `*how` is only ever `Exited` or `TimedOut` there. The new form overwrites anything else.

`Started` can read the boot id straight into `boot`. `Slurp` with size 13 gives at most 12 bytes plus the NUL, so the extra `memcpy` goes. `Alive` can drop the `INT_MAX` bound and the `kill` probe. A pid that is out of range or has ended has no /proc stat to read, so `Started` gives 0, which never equals a non-zero `start`. A zombie passed the probe anyway. That lets the `<climits>` include go, and `<spawn.h>` is unused.

Tests should pin down these points: a timed-out command's whole group is killed; a signal to the run reaches the command or its group; signals the caller ignored stay ignored; quiet mode discards output and leaves no stray descriptor in the command; exit 127 fails only without /bin/sh; a signalled shell reports `Signalled` with the right number; `Alive` is false for pid 0, a huge pid, an ended process, or a wrong start or boot id.